The transfer dialogs (transmit, receive and preset receive) each build their widgets with the same long new / setObjectName / setGeometry sequences. They translate the Start, Stop and Close buttons the same way. Each also keeps its own small free function to hand a progress or error value back to the GUI thread. This copy-paste is tedious to maintain, and the dialogs can drift apart. I want the shared parts expressed once and reused by all three dialogs. Layout, names, texts and cross-thread behaviour must stay exactly as they are now.

Right now the TransmitDialog constructor creates every child by hand. Each one gets `new`, an object name and a fixed geometry. On top of that, the group box is centre-aligned and the progress bar gets a range of 0 to 100 and a value of 0. `languageChange` sets the Start, Stop and Close texts, clears their tooltips, and clears the Close button's what's-this text. When `setProgress` is called off the main thread, it calls `TransferSupport::post` with an anonymous-namespace bridge, `TransmitDialog_setProgress_bridge`. That bridge `qobject_cast`s the target and calls `setProgress` again.

None of this is specific to the transmit dialog. The receive dialog and the preset receive dialog repeat the same construction lines with different names and rectangles. They repeat the same button translation and carry their own bridge functions for `setProgress` and `getBulkRcvError`. Every bridge has the same shape: cast, then call a member taking an int. So the duplication is structural, not accidental, and it belongs in the shared TransferSupport code.

My plan is to lean on small helpers in TransferSupport. `place<T>(parent, name, rect)` handles the plain create/name/position step. `placeGroup` adds the centre alignment, and `placeBar` adds the 0–100 range and initial value. `translateButtons(context, start, stop, close)` reproduces the exact text, tooltip and what's-this calls. For the thread hop I want a template, `deliver<Class, &Class::method>`, that produces a function matching the existing `void (*)(QObject *, int)` callback. That way `post` keeps its signature. I considered dropping the bridges in favour of a lambda capturing `this` and calling `QMetaObject::invokeMethod` directly. But `post` already wraps the target in a `QPointer` and hands the callback `guard.data()`, so I would be duplicating that guarding. Signals or `Q_INVOKABLE` slots would need header and moc changes for the same effect.

The subtle case is teardown. If the dialog dies before the queued call runs, `post` hands the callback a null pointer. The old bridges survived that because `qobject_cast` on null yields null. `deliver` has to keep the same cast-and-check, and I still need to confirm its definition does. The rest is about keeping behaviour identical:
- The creation order stays, with CloseButton before GroupBox, so stacking and default focus order don't change.
- The Start and Stop buttons keep their deliberately identical rectangles.
- `setTextVisible(false)` still follows the bar creation.
- The combo box still gets `kMaxSendItems` for visible items and max count.
- The label still goes through `fitText` after its text is set.

Other files move in step. The receive and preset receive dialogs lose their bridges and use the same helpers. The receive dialog probably also hands its mutex-guarded "update already pending" throttling to shared `postProgress` / `clearPending` helpers. That would explain why its `QMutexLocker` include can go. The shared source needs includes for QGroupBox, QProgressBar, QPushButton and QMutex. The TransferSupport header needs declarations of `place` and `deliver`, which still needs a look. This file can then drop its own bridge namespace entirely, and only the `kMaxSendItems` namespace remains.

A test should build a TransmitDialog and pin down several things. Each child has the expected object name, parent and geometry. The group box is centre-aligned. The progress bar runs 0–100 and starts at 0 with its text hidden. After `languageChange`, the button texts are the translated Start/Stop/Close, with empty tooltips and an empty what's-this on Close. A second test calls `setProgress` from a worker thread, spins the event loop, and checks that the bar value changes on the GUI thread. A third deletes the dialog while a queued progress update is outstanding and checks nothing crashes.